On Windows, opening an input file is written out twice, once for narrow (char) names and once for wide (wchar_t) names. The two bodies are identical apart from which stat call and which CreateFile variant they use. Any fix to the checks, such as the missing-name refusal, the kind check or the sharing flags, has to be made twice, and the copies can drift apart. I want a single shared path that both overloads use. Behaviour must stay exactly as it is today.

Today, in the Windows branch, each OpenInputFile overload does the same work in the same order. It refuses a null or empty name as Missing with ENOENT. It then stats the name into a struct _stat64 and maps any failure through RefusedByErrno(errno). Next it asks KindProblem about st_mode and refuses if the kind is not allowed. Last it opens the file with GENERIC_READ, kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and passes the handle to OpenHandle. The only differences between the two are _stat64 versus _wstat64 and CreateFileA versus CreateFileW.

I'll write one template over the character type, with the stat function and the create function passed in as callables. I'll put it in an anonymous namespace so it stays private to this file. Each public overload then becomes a single forwarding call. I choose passing the functions over tag dispatch or traits specialisations because the call sites then name exactly which API they use, and the template body reads like the code it replaces. `*name == 0` works for both char and wchar_t, and both stat variants fill the same struct _stat64, so the shared body type-checks for both. One thing to watch is that CreateFileA and CreateFileW may be declared with a calling convention such as WINAPI, and the overload must pass them as function pointers. Since the template takes them by value as deduced types, that should be fine.

Behaviour is meant to be identical, so existing tests should cover this. It is worth making sure a test exercises both the narrow and the wide overload. Each should cover an empty name, a nonexistent path, a directory, and a readable file, so that neither instantiation silently regresses.